The card pages (S50, Ultralight, ISO14443-B, the send panel) each keep a reference to the whole main form, TForm1. They reach into it for the serial cycle, the last response, the delay helpers, the system page's pause times and even the address combo box, where they set an index directly. That ties every page to the main window's internals. It makes the pages hard to build or test on their own, and any change to the form's layout risks breaking them. Each page should depend only on a small, explicit set of services it actually needs, and behave exactly as it does today.

Right now S50Page takes a TForm1& and stores it as m_form. Through it the page calls onClick to wire its buttons and check boxes, and cycle to send a command with a timeout and success or failure texts. It reads the public field lastResponse by reference and calls keepLooping, Delay and Delayy in the continuous-mode loops. Those loops get their pause from m_form.systemPage()->pauseTime(n), which reaches through the form into another page. In setAddress it even writes to the form's setadd combo box, calling setCurrentIndex(16) or (17) for address 10 or 11. The page therefore knows the form's widgets, its field layout and a sibling page's type, which is why it includes both tform1.h and systempage.h.

The fix is to let each page hold a reference to a narrow PageHost interface and include only pagehost.h. The calls S50Page really needs become host operations: onClick, cycle, lastResponse(), keepLooping, Delay, Delayy, pauseTime(n) and setAddress(byte). The same applies to UltralightPage, Iso14443bPage and SendPanel. I could instead pass a handful of std::function callbacks into each constructor. But four pages share nearly the same set, so one interface is cleaner, and lambdas would clutter every constructor. Keeping the method names (cycle, Delayy, keepLooping) unchanged keeps the edit mechanical and lowers the risk of changing behaviour.

lastResponse turns from a field into an accessor. So where the cycle callbacks bound const QString& r = m_form.lastResponse, I now take a copy, const QString r = m_host.lastResponse(). A reference to a returned temporary would lifetime-extend and work, but a plain copy reads more honestly. The callbacks run after the response arrives, so the copy holds the same value they read before.

setAddress is the subtle part. The page currently knows that combo index 16 means address 0x10 and index 17 means 0x11. Moving to setAddress(0x10) and setAddress(0x11) puts that mapping behind the host. The host implementation must pick the same combo entries, or every later frame on every page will carry the wrong address. The comment on setAddress says any page's frames pick up the chosen address, so this needs care. pauseTime moves to the host too, and the overflow clamp that Iso14443bPage does locally with its pause() helper and INT_MAX probably belongs behind the host now. I need to check that the host's pauseTime keeps that saturation for large wait values.

Other things must change with this. TForm1 (or an adapter) has to implement PageHost and pass itself into each page's constructor. The headers for S50Page and the others need the member type changed from TForm1& to PageHost& and the forward declarations updated. Any other page that still uses m_form.systemPage() or setadd needs the same treatment. The loops still need Delay and Delayy to pump window events, so the host's versions must keep doing that, or unchecking a box will never break the loop.

For tests, a fake PageHost lets me build S50Page without a main window. I would pin down that Button8Click hands cycle the command "20" followed by the mode byte and the combo texts, with a 500 timeout. The callback should format card number and data from a canned lastResponse. RadioButton2 and RadioButton1 should lead to setAddress(0x10) and setAddress(0x11). A check box loop should stop once keepLooping returns false and request pauseTime(0) or pauseTime(10) as each handler does.